Script values don't handle numbers written with an exponent well. Very large or very small doubles should be written in exponent form that scripts can read back. A line whose exponent is incomplete or out of range, such as "A = 1e", "A = 2e+" or "A = 1e400", should be refused as a syntax error instead of being accepted.

The script call tests already pin two things. `RejectsMalformedLines` expects `ParseScriptLine` to throw `EScriptSyntax` for bad `resize` arguments such as "resize 1.5 2". `FormatsValuesTheWayScriptsWriteThem` fixes how each kind of `TVariant` is written, with 0.25 as the only double. Nothing covers exponents yet. A number with "e" or "e+" and no digits after it could slip through, and so could a magnitude like 1e400 that overflows a double. Whatever the parser does with such lines now needs checking, and I will tighten it where it is loose. An overflow should count as bad syntax rather than become an infinity the control would then receive.

For writing, I want large and small magnitudes in exponent form. 1.2e49 should come out as "1.2e+49" and -1e-7 as "-1e-07": a signed exponent of at least two digits, which is the printf %g style. This keeps long runs of zeros out of scripts, and a value that is written should parse back the same. The tests add the three malformed lines to the rejection list and the two doubles to the formatting table. The comment there explains why those two values are written with an exponent.